After the About window is closed, the main window is enabled again but does not always get keyboard focus back. Which window becomes active depends on the window manager. Keyboard input should go straight back to the main window as soon as the About window closes.

Today ShowAboutWindow disables the main window and shows the About window. It then explicitly focuses the About window, because not every window manager does that for a new window of this type. When AboutWindow emits closed, the handler only calls setEnabled(true). Re-enabling a widget does not make it the active window. The window manager decides what gets activated next, and that may be another window or nothing at all, so keystrokes don't reach the main window. The fix mirrors what is already done on opening: the closed handler calls activateWindow() right after setEnabled(true). The order matters, since a disabled window shouldn't be activated.

Activation is asynchronous and can still depend on the window manager. The existing test already closes the About window via CloseAboutButton and checks that the main window is enabled. It should also check, with a retrying comparison such as QTRY_COMPARE, that QApplication::activeWindow() becomes the main window.